The test sources are not laid out the way the project's clang-format style wants. Table initializers, includes, long assertions and trailing comments are hand-aligned and break the formatter check. Reformat them so that running the formatter leaves them unchanged. Behaviour stays exactly the same.

In the MatchRulesSettings test, the values table packs three key/value pairs per line. The formatter with the project's column limit evidently wants a different layout. The other files get the same treatment: include blocks are re-sorted alphabetically, aligned trailing comments are respaced, and wrapped expressions are rejoined or rebroken. Those edits are what the formatter itself would produce, so I do not choose a layout by hand. I run the formatter and keep what it gives me. Here it lays the table out two pairs per line, with the leftover powerful_extras_delay entry on a line of its own.

The risk is in tables of data. The entries, their order and every key and value string have to stay byte-for-byte the same, and so does the trailing comma. For example, bomb_countdown stays "99999999" and powerful_extras_delay stays "x". I check that only whitespace and line breaks differ and that no key is lost or duplicated. Sorting includes can change the order in which headers are seen, so the affected tests need a rebuild. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.